The decode-stream test compares the library's output against the unvorlex command-line tool. For every large file it runs `unvorlex -t` again to get a verdict. The test loop already has that verdict from an earlier batched `-t` listing, so these runs are wasted. This slows a test that iterates over many files and both header modes. The large-file case should reuse the verdict it already has, while other callers of the helper keep working unchanged. The test should still check that the decoder's exit status agrees with the verdict.

Right now `unvorlex(path, bare)` makes two tool runs. The first decodes the file to stdout with `path -`, plus `-bare` if needed. The second is `-t` on the same path, and its first output line goes through `verdictOfLine` to get the verdict. The helper then checks that a zero exit status matches a verdict of "ok". In `EqualsDecompressAndUnvorlexOnGoodAndDamagedFiles` the loop already has `lines[i]` from a batched listing. For large files it calls the helper anyway and then asserts the two verdicts are equal. Every large file therefore pays for one extra `-t` process, and that happens inside a loop over both header choices.

I'll give the helper an optional third parameter, `verdict`, defaulting to empty. When it is empty, the helper still runs `-t` itself, so any other callers behave as they do now. I'll build the `-t` arguments by reusing the same vector: put `-t` at the front, add the path, run it, then remove those two again before adding `path -` for the decode. This keeps the `-bare` flag placed the same way in both runs, which is neater than maintaining two separate argument lists. An empty string works as the "not supplied" marker because `verdictOfLine` probably never returns empty. It returns "ok" or the tool's own message text.

In the test I'll compute `verdictOfLine(lines[i], paths[i])` once and pass it to the helper for large files, or use it directly for the others. The `ASSERT_EQ` comparing the two verdicts goes away, because the helper now returns the verdict it was given. The exit-status `EXPECT_EQ` remains, so a mismatch between the decode run and the listing verdict still fails the test.